Stopping a song's playback can hang the caller forever. StopPlayback, and the playback's destructor, wait without any limit for the playback thread to go idle before freeing the song copy it plays. If a MIDI port or an event callback never returns, the owner's thread is blocked for good. StopPlayback should return within a few seconds on every path. When the thread is truly stuck, it should report the M0DT 0x0400000A stop failure and move on. The copy must not be freed while the thread might still read it. Tests should pin these time bounds, and StartPlayback's wait on a previous playback.

StopPlayback first waits up to 30 polls of 100 ms for a player, reporting M0DT 0x0400000A if none appears. It then requests a stop and polls up to 20 times for idle. If the control is still busy, it ends the timed loop directly. After that it calls control_.WaitUntilIdle() whenever playCopy_ is still the current song, then resets the copy and sleeps settleMs_. The destructor has the same unbounded wait after RequestStop and KillTimer. That last wait is where the caller can hang. A thread blocked inside a port write or a user callback never reaches idle, and nothing bounds how long we wait for it.

The wait exists so the thread never reads a freed copy. I can't simply drop it, and I can't free the copy on a timer either. So I'll replace it with a bounded wait, WaitIdleFor(kKilledWaitMs), where kKilledWaitMs is 1000 and the polling uses CMidiPlayControl::kStopPollMs. If the thread is still on our copy after that, ReleasePlayCopy reports kStopFailed and moves playCopy_ into a strandedCopies_ vector instead of freeing it. FreeStrandedCopies drops a stranded copy once the control is idle or is playing a different song. A different song means the stuck thread has ended. I call it from Play before StartPlayback, from StopPlayback, and from the destructor. In the destructor, copies that are still stranded are released rather than deleted. Leaking one copy is better than pulling memory out from under a live thread. Detaching or killing the thread was the other choice, but the control owns it, so that isn't something this class can do cleanly.

The settle pause should not add to the wait needlessly. The notes were already released at the stop request, so I'll time ReleasePlayCopy and sleep only the part of settleMs_ that the wait hasn't already covered. The header comment on StopPlayback needs updating: it now returns within about six seconds and keeps the copy of a stuck thread. The header also needs <vector>.

There are edge cases. A song that has already ended must return at once, with no report. A thread that misses the stop request but ends within the extra second must not be reported. PlayCopy() must read null afterwards on every path, because the stranded copy is no longer the play copy. The stuck thread must still be able to finish normally once it is released.

For tests, I'll use a Gate that holds the playback thread in the event callback on the first note on. It holds until the test opens it or a hold time passes. A table of StopPlayback cases uses SetSettleMs(0) and a long note song. Each case checks the elapsed time bounds, PlayCopy() being null, the sink text, and IsIdle(). The cases are: playing (under 0.5 s); already ended (under 0.5 s); held 2.4 s (between 2.35 and 3.3 s, no report, idle); and stuck (2.95 to 4.2 s, M0DT0400000A reported, not idle). After each case the gate is opened and the test waits for idle. The end callback should fire only in the ended case.

I'll also pin StartPlayback's wait on the previous playback, since Play goes through it. While the first song plays a long note, the new Start should take about 5 s. An all-notes-off must reach the wire before the new note, with no message. When the first playback is stuck, Start should return false after about 10 s with the GENE01000004 warning. The new request's end callback should fire once, and none of its events should appear. I expect the control already behaves this way, but that still needs a look when the tests run.